Telling a foreign exception apart inside a `catch (...)` block is unreliable. Checking it reads exception data the foreign unwind does not carry, so the forced unwind of a thread ended at interpreter exit may go undetected or misbehave. It must be detected correctly so it always gets rethrown.

Right now `foreign_exception()` returns true when `abi::__cxa_current_exception_type()` is null. For a foreign exception, though, that query reads a header the exception does not have, so the answer can't be trusted. The code has to recognise exactly those cases, such as the forced unwind of a thread ended at interpreter exit, because every `catch (...)` must rethrow them. The comment already rules out catching `abi::__forced_unwind` by reference, since that binds to an object that doesn't exist.

`std::current_exception()` is empty exactly for a foreign exception, because the runtime cannot share one. So I'll test `!std::current_exception()` and include `<exception>`. `<cxxabi.h>` probably stays, since other code may still use it. A test should end a thread mid-call at interpreter exit and check that the unwind passes through the `catch (...)` blocks. Ordinary C++ exceptions should still map to Python exceptions.